Code outside the text helpers has no public way to turn a wide string into UTF-16 (the host's own string form) or back. Today it only has UTF-8 and ANSI conversions, so any caller that talks UTF-16 would need its own conversion with its own edge-case rules. I want a public UTF-16 pair, declared next to the UTF-8 pair, that behaves exactly like the existing internal conversion: invalid input, including an unpaired surrogate, becomes U+FFFD. The range check on each character should also be written so it is plainly correct and lint-clean.

The file already has internal helpers, `ToU16` and `FromU16`. The UTF-8 and ANSI paths use them (`FromAnsi` ends in `FromU16`). So the cleanest option is to expose two thin public wrappers over those helpers instead of writing a second conversion. That keeps one place that decides what happens to bad input. I'll declare the wrappers in the header beside `ToUtf8`/`FromUtf8`. The header comment will say an unpaired surrogate becomes U+FFFD, which matches what `ToU16` does.

Inside `ToU16`, each `wchar_t` is cast straight to `UChar32` and then tested with `c < 0 || c > 0x10FFFF` plus the surrogate range. Whether `c < 0` means anything depends on whether `wchar_t` is signed, so the test is fragile and tends to draw lint complaints. I'll cast to `uint32_t` first. A negative value then wraps to something above 0x10FFFF, so anything over 0x10FFFF still becomes 0xFFFD. Code points in 0xD800–0xDFFF are still replaced afterwards. The result stays the same for every input, and the signedness question goes away. A NOLINT marks the deliberate cast. Values above 0xFFFF still go on to be split into a pair, as now.

Tests should pin several cases. A supplementary code point must round-trip through `ToUtf16`/`FromUtf16`. A lone surrogate in the wide input must come out as U+FFFD, and so must a value above 0x10FFFF where `wchar_t` is 32-bit. Plain BMP text must be unchanged. What `FromU16` does with an unpaired surrogate in UTF-16 input still needs a look before I claim the header comment covers both directions. Some nearby long lines (`ReplaceAllNoCase`, the `ucnv_toUChars` call) also get reflowed to match the formatter; that changes no behaviour.